When the model-check test runs as root, it copies the module into a temporary folder and deletes that folder only if every step before the delete succeeds. If a copy, a permission change or the child run throws, the folder is left in the temp area. Every exit path should remove it.

Under root, the test calls makeTempDir, copies the module in, and widens the folder's permissions so an unprivileged child can read it. It runs the child through runUnprivilegedInChild and then calls fs::remove_all by hand. Any exception on the way, from copy_file, fs::permissions or the child helper, skips the remove_all. makeTempDir is being replaced by madeScratch, which returns a host::ScratchFolder that removes itself when it goes out of scope. I hold that object for the whole root block, take the path by reference from scratch.path(), and drop the manual remove_all. The early return after EXPECT_EQ and any throw now both clean up.

The reference to path() is valid because scratch outlives copies, copy and the child run. Removal of a root-owned folder by root should work, but I still need to check whether ScratchFolder restores write access before deleting, as the old ScopedWorkDir destructor did. The forked child gets a copy of scratch. sendAndExit is [[noreturn]], but I need to check that it ends the child without running destructors, so the child never deletes the folder. The test should still pass and leave no skydash-model-module folder behind.